When the player renders modules with --wav, it overwrites any file already at the target path without asking. A render that fails or is interrupted midway leaves a truncated WAVE file behind. Several files sent to standard output, or two inputs that map to the same output name, are not refused up front. I want existing files protected unless the user passes --force. I want clashing or impossible outputs rejected before anything is rendered. A failed or interrupted render should leave nothing behind. The exit codes should say which of these happened.

Today the command line parser in parseCommandLine knows --wav, --timeline, --rate and --amp as options that take values, plus flags such as --loop and 8-bit output. Nothing lets the user agree to replacing existing files. The usage text says OUT may be - or /dev/null, and that several files need DIR/ or a %s in the name. It says nothing about what happens when the target exists or when standard output gets more than one file. The exit code paragraph lists 0, 1, 2 and 130 only. So the safety behaviour is missing, and so is the documentation of it.

I'll add a --force flag that sets s.force = 1 in the settings. This means PlayerSettings needs a force field, probably defaulting to 0, which I still need to check where the struct is defined. The real work is in the rendering path. It has to write under a temporary name beside the target and rename it on success. Keeping the temporary file in the same directory means the rename stays on one filesystem. Before rendering anything, it has to check every planned output for three problems: an existing file when force is off, two inputs resolving to one output, and more than one file going to standard output. I'd rather refuse the whole batch with exit code 2 than render some files and then stop partway. /dev/null and - have to be exempt from the existence check and from the rename step. Interrupts need cleanup too. After Ctrl-C (130) or SIGTERM (143), the temporary file must be removed. A write error counts as a per-file failure with exit code 1.

The help text has to describe --force, the "one file only" limit on -, the temporary-name behaviour, and the extended exit codes. Tests should pin these down: --force parses and sets the flag; a render without it into an existing file exits 2 and leaves the file untouched; duplicate outputs and several files to - exit 2; and an interrupted render leaves no partial file.